A small JPEG or GIF that declares an enormous picture can make the decoder reserve memory for the full declared size before it finds out that the data isn't there. Such files should be refused up front, as PNG bombs already are, so that opening a hostile or truncated file cannot tie up gigabytes of memory. The bomb tests should cover both formats.

Today the JPEG reader refuses a picture only if a side exceeds `maxSide` or width × height × 3 exceeds `maxBytes`. Nothing relates the declared size to the size of the file. I am adding a density check: a JPEG needs at least a bit for every 8 × 8 block, so a picture over 64 Mi pixels whose pixel count divided by 4096 exceeds the file size is reported as `TooLarge` before decompression starts. That means `readRows` has to be given the file size. The threshold keeps ordinary small images clear of the check. The PNG reader already has a similar ratio test, which I am basing on row bytes instead of width. GIF probably goes through a different path, and it still needs a look to confirm that it refuses an oversized logical screen and image descriptor without allocating.

The test should pin down both cases against `DecodeImageFile`, with no bitmap returned. For JPEG, I cut a real file to 20000 bytes and patch the four height/width bytes after the `ffc0` marker to 18000 × 18000. For GIF, I save a tiny 8 × 8 image and patch its screen size and its first image descriptor (the `0x2c` after the header) to 16000 × 16000. Both then join the existing list of refused inputs.